When the main window is destroyed, the start object and the start page can be torn down in either order. If the start object goes first, the page's destructor calls into it after it is gone and the application crashes on shutdown. Either order of destruction should be harmless.

Right now the TVentolixStartPage constructor registers a callback with FStart that captures a raw this and calls FillStartTree. The destructor then clears it with FStart.SetFillStartTree(nullptr). That clearing is the fragile part. The page holds FStart by reference, so if TVentolixStart is destroyed before the page, which probably happens when a main window's members go before its child widgets, the destructor touches a dead object. I can't simply drop the reset either, because then a page that dies first would leave a dangling this in the callback. The fix is to capture a QPointer to the page and have the callback return false when the page is gone. With that, the destructor doesn't need to reach into FStart and can be defaulted. This also means BuildStartTree should report false when there is no page to fill, and that is worth checking.

A test should cover both orders. First, the page is destroyed while the start object survives: BuildStartTree returns true with the page alive and false after it is gone. Second, the start object is reset before the page, and destroying the page afterwards must not crash.